The same one-pixel 3-D bevel drawing is copied into several controls (this one, the speed buttons, the glyph controls, the markup panel), and the copies differ slightly in corner pixels and pen setup. Bevels should look identical everywhere and come from one place.

Here `Edge` draws its own sunken or raised edge. It sets the pen to solid, width 1, and draws the top-left line out to `r.Right`, so the top-right corner pixel gets the top-left colour. The bottom-right stroke starts at `r.Top + 1`. The other copies stop the top line at `r.Right - 1` and shrink the rectangle by one. The markup panel loops that for a given width. I want every caller on the shared `Frame3D` from ExtCtrls, so I include that header and turn `Edge` into a one-line forward. `Edge` takes the rectangle by value, so the shared routine shrinking its argument leaves the caller's rectangle untouched, which matches the old behaviour.

Edge cases: the top-right corner pixel probably changes colour here, and that is the point of unifying. The shared routine also needs a look to see whether it sets the pen style and width, since this copy forced width 1. A test should draw each bevel into a small bitmap and pin down the corner pixels and the shrunken rectangle.